When the overlaid curves on the composite graph share no common range of piezo positions, choosing Average should not produce an average, since there is nothing to average over. What happens now in that case probably needs checking. Instead the user should get a plain message saying the curves share no range of piezo positions, so they have no average. Its details should list each curve's range in nm, naming at most ten curves and counting the rest. The graph, its file list and its picture must stay exactly as they were, with no average shown and Statistics still unavailable.

Average works over the range of piezo positions that every overlaid curve covers. An existing test shows that when curves differ in length, the average is taken over the range all of them cover and the user is told so. That common range is the intersection of every curve's range, and nothing yet guarantees it is non-empty. With curve minima not registered, each curve keeps its own file's positions. A file whose Z scan start is negative can then sit entirely apart from the others. In that case an average has no meaning, and the present behaviour probably needs a look: it may draw an empty or meaningless trace, or enable Statistics on nothing.

I want the average command to detect an empty common range before it changes anything. It should then show one message: "The curves share no range of piezo positions, so they have no average." The detail text should give each curve as "name: from to to nm" with two decimals. That way the user can see which file is out of line.

I prefer explaining to disabling the menu item up front. A greyed-out Average gives no reason. The per-curve ranges are exactly what the user needs to spot a file scanned the other way.

The check must be on the intersection of all curves, not on pairs. That is why one case has three curves. The third, with a Z scan start of 2048, runs from 2.15 to 275.00 nm, inside the first's 4.30 to 550.00. The second runs from -550.00 to -4.30, so no point is common to all three even though two of them overlap. The listing also has to stay readable with many curves. With twelve curves it shows the first ten in overlay order, then "and 2 more curves". Negative ranges must print from their lower end, so "-550.00 to -4.30", not reversed. The test sets up 128 points over a travel of 550 nm, which puts positions 4.296875 nm apart.

The test should write the files with those Z scan starts and turn CurveMinimaOff on. Then it runs three cases: two curves, three curves, and twelve. For each it overlays the set, records the graph's file rows and its picture, and triggers mnuAverage. It should require exactly one new dialog, with that text and the expected detail. AverageShown must stay false, the file rows and picture must be unchanged, and mnuStatistics must stay disabled. Comparing the picture before and after ensures nothing drawn was left on the graph.